When playing a torrent from the terminal, pressing q while the tool is still waiting on the offline service does nothing. That wait covers both the file-availability check and the request to resolve the file for playback. The user has to sit through the whole wait, and if the service is slow it ends with a "did not answer" failure, even though they already asked to stop. A q typed at this stage should end the wait quietly and exit normally. Once the user has quit, there is nothing left to play, so it should not be reported as an error.

Today RunPlay sets up the raw terminal and the watcher before calling StartTorrent. The watcher records a q keypress in quit_, but StartTorrent knows nothing about it. It waits with Session::WaitFor, first until the chosen row's state is no longer Checking (bounded by kCheckTime), then until the resolution has set end (bounded by kResolveTime). Neither predicate looks at the user's quit. A q pressed during either wait is ignored until the wait finishes, and if the service never answers the run fails with kServiceFailed.

I want StartTorrent to take a quit predicate, a std::function<bool()>, so it doesn't depend on the watcher class. RunPlay passes a lambda that reads a new QuitAsked accessor on the watcher, which just returns quit_. Both waits then end when their own condition holds or when quit() is true. That needs the <functional> include. Checking quit only after each wait would not help, because the whole point is to stop blocking while the wait is running.

What happens after each wait needs care. If the check wait returns because of quit, the row's state may still be Checking, and falling through would report "does not hold" by mistake. So I return kDone whenever quit() is true after that wait. After the resolve wait, the right test is whether end is still empty rather than quit() again: if the service answered and the user also pressed q, I would rather respect the real answer. Dereferencing an empty end would be undefined, so that guard is needed in any case. Returning kDone leads RunPlay into watch.Run(). That should finish almost at once, since ended_ is set once the state is ready and quit_ is true. That is worth confirming when running it, and so is what happens after PlayFile has already been issued.

A test should pin down four things. A quit before the check completes returns kDone with no failure message. A quit while resolving also returns kDone. A real resolve answer that arrives alongside a quit is still honoured. With no quit, the existing timeout and failure paths behave as they do now.